In the structured sweep state, the two PRESS-only buffers (the per-column leverage cross products and leverage diagonals) sit in the middle of the fields that describe the current model. That splits the model state from its shape flags and makes the struct harder to read. They should be grouped at the end, after the fold fields. Nothing about results should change.

VsfStructured currently lists sweptDiagonal, reduced and estimates, then leverageCross and leverageDiagonal with their long PRESS comment, and only then rankOne, offDiagonal and inModel. rankOne and offDiagonal describe the block's shape, and inModel is core model state, yet they are separated from the rest of that state by buffers that only vsfStructuredPressSetUp and a PRESS pass use. I am moving the two pointers and their comment, unchanged, to the end of the struct after foldCount and folds. The comments on rankOne and offDiagonal just get realigned. This is a layout and readability change only, and no field changes type or meaning.

Because the byte order of fields changes, I need to check the rest of the project for anything that depends on position rather than name. That means positional aggregate initializers, memcpy or memset over a span of fields, or offset arithmetic. Code that names each field stays correct. The save and restore logic around savedSwept probably works field by field, but it still needs a look. For testing, the existing PRESS and residual-pass tests should give the same results as before. A test that sets up a PRESS pass on a model with folds would confirm that the moved pointers are still allocated and freed for each fold.